Every page of a skin keeps its full-window pictures (normal, pressed and highlight) decoded in memory the whole time, even while it is hidden. Skins with many pages therefore use much more memory than needed. Only the page on screen should hold decoded pictures, and a page should look exactly the same when it comes back.

Today SceneDirector::start() arms and enters the current page, and switchPages() arms the new page and replays the last mouse position. Nothing ever frees the pictures of the other pages in skin_.pages(), so each page's decoded images stay alive until the skin goes away. My plan is a private parkHiddenPages() on the director. It walks every page and calls parkPictures() on each one that is not currentPage(). I call it at the end of start() and at the end of switchPages(), so the rule holds both at launch and after each switch.

I park from the director, not from Page::leave or a similar hook, because only the director knows which page is shown. That means one rule applies everywhere. Decoding again is lazy: Page unparks in enter(), draw(), drawLiveChanges() and fadeDraw(). This matters because a cross-fade draws the outgoing page after it has stopped being current. The same applies to the incoming page before it is entered, so fadeDraw must decode on its own. Re-decoding must not charge the image budget a second time. Pictures made in memory, and pictures that failed to load, are never parked. A test should park a page holding a pressed button, then check that draw() and fadeDraw(255) give the same pixels as before.